The shared test helpers that build netlink datagrams build a message header twice: once for generic netlink messages and once for NLMSG_DONE/NLMSG_ERROR control messages, with the same field-setting copied in each place. The tests also have no way to reach an attribute inside a built message, including one nested a level or two down. They need that to check a single field or to corrupt one before the parser sees it. I want header building done in one place with the same bytes produced as today, plus a simple way for tests to locate an attribute by its path.

Today `Datagram::begin` and `Datagram::control` each call `mnl_nlmsg_put_header` at the tail. Each then fills in type, sequence and port id, and each copies an extra header after that. For `begin` the extra header is a `genlmsghdr` with the command and version 1. For `control` it is an `nlmsgerr` carrying the code when the type is NLMSG_ERROR, and otherwise the bare 32-bit code. `begin` also sets the flags and `control` leaves them alone. Since `mnl_nlmsg_put_header` zeroes the header it writes, the flags probably come out as 0 there either way. There is also a public `msg()` that returns the current header.

The duplication is small, but every new field or fix would have to go in twice. So I fold the common part into one private helper. It takes type, flags, seq, portid and a pointer plus size for the extra header, then writes and returns the header. `begin` builds its `genlmsghdr` and hands it over. `control` passes flags 0 and either the `nlmsgerr` or the code, then calls `end()` as it does now. The bytes should come out the same as before. I could instead have `control` call `begin` and patch the extra header afterwards, but that would reserve a `genlmsghdr` first and then write over it, and the size differs between the two cases. A helper that takes the extra header as raw bytes is cleaner.

I drop `msg()`. The tests that use a built message now reach it through `first(d)` or a cast of it, as the walk tests' new `head` helper does. Before I remove it I still need to grep for remaining callers.

The new piece is attribute lookup. One function collects the attributes in a byte range `[at, end)` with `mnl_attr_ok` and `mnl_attr_next`, passing the remaining length as an int. A second returns the children of a nest, and returns nothing for null so that chained lookups stay simple. A third takes a generic netlink message and a path of attribute types, given as an `initializer_list<uint16_t>`. It starts at the payload after `GENL_HDRLEN`, and at each step it picks the first attribute of that type with `std::find_if`. It then descends into that attribute's payload and returns the last attribute matched, or null as soon as a step misses. That needs `<algorithm>`.

There are some edge cases. An empty path returns null, because nothing was ever matched. When a path steps through an attribute that is not really a nest, the helper reads its payload as attributes anyway. `mnl_attr_ok` should stop on a malformed length, though a short payload could still happen to look like an attribute. That is acceptable in test-only code, where callers give real nest paths. Duplicate types at one level resolve to the first one.

Tests should pin down a few things. Control messages for both DONE and ERROR should keep their current layout and lengths, so the walk tests that use `d.control(NLMSG_DONE, 0, kSeq, kPort)` behave as before. `begin` should still write command and version 1. The lookup should find a top-level attribute and one nested inside a BSS message built by `put_bss`. It should return null for an absent type at any depth and for a nested path under a missing parent.